Events can only be broadcast to every sink connected for an event interface. Per-object notifications, such as a particular switch or state changing its value, need to reach only the sinks subscribed to that object. Otherwise clients watching one switch also see other switches change.

Right now PostEvent and DeliverEvent walk LivePoints() and, as far as I can tell, fire on every connection point for the interface. That suits global events, but BoolSwitchObject and BoolStateObject each own a connection point and need to raise changes that belong to that instance. I'm adding a per-source variant rather than a filter flag on the broadcast path. It matches a point by both Iid() and the container from GetConnectionPointContainer against the given source, and returns after that one point, since a container has one point per interface. An empty argument vector still means "don't invoke".

The posted task holds a ComPtr to the source and, probably like PostEvent, a PendingDelivery token. That way a switch released right after put_Value still receives its delivery. DeliverEventFrom also holds the source while a sink runs. A test should check that two switches with separate sinks each see only their own change, and that a switch released before the task runs still delivers.